There are currently two separate classes that hold password bytes and zero them when they go out of scope: one in the password-input code and one in the admin database code. Having both invites them to drift apart. One shared implementation should serve both, so every secret is wiped the same way.

In the password-input source there is an anonymous-namespace SecretBytes. It has a default constructor, a mutable bytes() accessor, and a Wipe() that calls sodium_memzero and then clears. AdminDatabase has its own WipedBytes. That class is built from a QString through toUtf8, exposes Data(), and zeroes the bytes only in its destructor. ServerPasswordHash uses WipedBytes to feed PQencryptPasswordConn. The two classes do the same job and differ only in small details. I want a single one, declared in the PasswordInput header so AdminDatabase can reach it.

I'll move SecretBytes into the header. It gains an explicit QString constructor and a const Data() accessor, so it covers WipedBytes's use as well. Wipe() is defined out of line in the password-input source, which means the header doesn't need sodium.h. AdminDatabase then includes PasswordInput.h, drops its sodium include and its WipedBytes class, and constructs a const PasswordInput::SecretBytes. An empty buffer must skip the memzero. Tests should check that Wipe leaves bytes() empty, and that Data() returns the UTF-8 encoding of the QString it was built from.